A single address can flood the server's console. It only has to send requests with very long paths that get refused: 17,646 such requests with 8,000-character paths wrote 141.8 MB of console in ten seconds. The refusals one address provokes should cost only a few short lines a minute, each a few hundred bytes at most. The overflow should be summed up in one line once the minute passes. Other addresses' refusals and every answered request should still be logged as before.

As things stand, each refused request writes its own console line, and that line carries the full request path. A client looping on 404s with huge paths therefore decides how much we write and how fast. The cap needs two parts. Every line gets a length bound, so an 8,000-character path is cut short. Refused requests are also counted per address in a one-minute window: the first few are logged, and the rest are only counted. When a later request comes in after that minute has ended, one summary line such as "127.0.0.7: 35 more refused requests in the minute" is flushed. I'm making the flush lazy, on the next logged request, not driven by a timer. That fits the injectable clock (`now_`) the tests already use, and it needs no background thread.

The test should send 40 long-path refusals from 127.0.0.7 and expect exactly 5 of them logged. That fixes the per-minute allowance at five, and 35 are left over for the summary. Every console line must stay within 310 characters. A 404 from the default test address and a sign-in 200 must still each log once. No summary may show up before the minute has passed. After `now_ += 61` and another sign-in, the summary appears exactly once, and the second sign-in line is there too. Answered requests are never throttled. The window belongs to each address, so one noisy client can't silence another's refusals.